When the updater rejects a manifest, or quietly skips some of its "app" entries, there is no way to find out why. Loading gives back only an HRESULT, so a file with a DOCTYPE, a file the XML parser refuses, a missing "update" element and a missing interval all look alike. A stray node that ends the entry list early leaves no trace either. Maintainers and people writing manifests need a way to ask a load for an explanation: which step failed, what the parser objected to and where, and what happened to each child of "update". Loading without that request must behave exactly as it does today.

Right now CUpdateManifest::Load reads the file and hands the text to LoadText. LoadText refuses any text containing "<!DOCTYPE", creates the DOM document, and parses the text. ReadDocument then finds the first "update" element and reads its "interval" through ReadInterval. After that it walks the children, keeping each valid "app" and stopping at the first node that is not one. Every failure after the file is read returns early through RETURN_IF_FAILED or a bare E_FAIL. Each of those early exits drops the reason, and the entry loop throws away invalid entries without comment.

I want an optional out-parameter, a CManifestReadReport pointer defaulting to nullptr, threaded through Load, LoadText and ReadDocument. Returning distinct HRESULTs or logging would be the alternatives. Distinct HRESULTs would change what existing callers see, and a log cannot be looked at by a tool. With a null default, the updater path does the same work as today. A small Fail helper records a ManifestFault when a report exists and passes the HRESULT through unchanged, so each early exit stays one line. Because the explicit exits replace RETURN_IF_FAILED, this file probably no longer needs the error-handling include.

ReadInterval has to be folded into ReadDocument. The report wants the raw interval text, and it needs to tell "no interval" from "interval unreadable". I'll treat HRESULT_FROM_WIN32(ERROR_BAD_FORMAT) from ReadStringAttribute as the missing case. I believe that is what ReadStringAttribute returns for an absent attribute, but I still need to check that. The parsed value stays wcstoul of the text, so the stored interval does not change. When loadXML fails or reports not-parsed, I'll ask get_parseError for the reason, line and position. The call may fail or return no object, and then I leave those fields empty. The reason text ends in a line break, so I trim trailing whitespace before storing it.

The entry walk moves into ReadEntries. Without a report it must still return false at the first non-"app" node, exactly as before. With a report it keeps walking. The first stray node is marked as ending the list and every later node as not read. A later "app" also gets its appid recorded, so the report can say which entries were silently cut off. Entries that are read record their appid, version, type, download link, an outcome of stored or dropped, and m_entries.size() at that moment as their index. The validity check changes from IsValid to a Validate returning an EntryFault, so a dropped entry can say why.

Other places have to change too. The header gets the default arguments and the private ReadEntries, and it includes the new report header. CUpdateInfo needs Validate and the EntryFault values, and probably keeps IsValid for other callers. Whatever diagnostic front end asks for the report also has to be written or updated.

Tests should cover each manifest fault: an unreadable file, a DOCTYPE, malformed XML with a trimmed reason and nonzero line and column, no "update", no interval, and a bad interval. They should also check child outcomes: a valid entry stored, an invalid one dropped with its fault, a non-app node ending the list, and a later "app" listed as not read with its appid. Most important, loading the same documents with and without a report must give identical m_entries, m_dwInterval, m_bLoaded and HRESULTs.